Test files each carry their own raw socket code for finding free ports, holding ports, connecting clients and discovering a non-loopback local address, which duplicates logic across POSIX and Windows tests. The tests should share one loopback-socket helper so that socket plumbing lives in one place and the tests read as behaviour rather than system calls.

In this test file, other_local_address walks getifaddrs and returns the first AF_INET interface address that is up and not loopback, converted with inet_ntop, or an empty string when there is none. That pulls in ifaddrs.h and net/if.h just for this one helper. Other test files have their own copies of similar plumbing: free_port, Held_Port, client connects, manual bind attempts. I am moving these into a shared support header, so here I drop the local definition and its includes. A using-declaration for test::net::other_local_address keeps the callers in Service_Remote_Test unchanged.

The shared version has to keep the same contract, which the remote tests probably rely on to skip when no address exists. It must still return an empty string rather than failing, and it must still skip interfaces that are down or loopback, and entries with a null address. Whether the support header is already included here, directly or through the fixture header, still needs a look. The remote tests themselves are the check. They should behave the same on a machine with a second interface and on one without.